The update dialog has no way to pick a device: with several QVM7316s attached, the user must quit and run again with --serial. It also gives no sign of what is attached before Start. The dialog should list the attached QVM7316s and let the user choose one, auto-choosing a single one, and follow devices being plugged in or out. Listing must never freeze the window. A log-off or shut-down in the middle of an update should be refused, with the reason shown. If the session ends anyway, the run should stop cleanly rather than be killed mid-write.

Today the dialog knows only Start and Close. WM_INITDIALOG ignores its parameter, and StartRun just guards against a second run and calls StartUpdateWorker(). The device is whatever main chose with ChooseDevice(options.serial). The trace file is opened in main before the dialog exists, and the driver is wrapped in the trace at once. The dialog never sees WM_QUERYENDSESSION or WM_ENDSESSION, so Windows can end the session in the middle of a write to the device.

For the choice, the dialog needs the raw driver and the --serial value. I'll pass them through DialogBoxParam as a DialogSetup that outlives the dialog, and read it in InitDialog. The driver is not the traced one: listing before Start is no part of the run. That is why main will no longer open the trace up front but hand the paths over for Start, checking only that the trace file can be written. With --serial given, the list and Refresh stay disabled and the text just names the chosen serial.

Listing goes on its own thread, because a slow driver in ListDevicesQuietly must not hang the message loop. Only one listing runs at a time. A WM_DEVICECHANGE or Refresh during a listing sets g_listAgain, so a burst of changes costs one more listing, not many. The result goes back by PostMessage, and the thread gives up ownership only if the post succeeds, so nothing leaks when the window is gone. When Start is pressed with a listing still running, I won't wait for it on the UI thread. Its handle goes to StartUpdateWorker, which still needs to wait for it and close it. DevicesListedBack just frees the result once the state is no longer Idle. I set Running before starting the worker and Finished if that fails, so a late listing can't repaint the list.

ShowDevices keeps the earlier choice across a re-listing by matching serial, description and location. It selects the only QVM7316 automatically and adds the location to an entry only when ChoiceOf says another device shares the serial and description. Start is enabled once the first listing is back and, with several QVM7316s, one is chosen. With none attached, Start still runs, with an empty DeviceChoice, so the run reports the missing device the usual way. StartRun also refuses a click on a disabled Start. When a control is disabled under the keyboard focus, or on the first listing, the focus moves to Start or the list.

For the session, I call ShutdownBlockReasonCreate from Start until the run's record is complete. WM_QUERYENDSESSION answers FALSE through DWLP_MSGRESULT, since a dialog procedure can't return the answer directly. If the session ends anyway, WM_ENDSESSION calls OnSessionEnd with the flags and kSessionEndWaitMs, stopping the run as SIGTERM would. The worker sends WM_RUN_RECORDED before any failure box, so a user who leaves an error box open doesn't block log-off. RunFinished also clears the refusal, in case that message didn't come.

Tests should use the simulator with several devices, including two with the same serial and description. They should cover unplugging during a listing and during a run, and a terminate raised at a chosen device call. Each test should pin that the run talks to the chosen device, that a listing never runs once Start is pressed, and that a session end stops the run and releases the device.